Fact extraction for a conversation needs the whole message list in memory at once. Some sources deliver a conversation's messages in pieces, and holding every piece until the end costs memory we would rather not spend on long conversations. We want to feed messages in as they arrive, drop each piece once it has been observed, and still get exactly the same analytics facts as extracting over the whole list. That includes the tool-message placeholder, command and skill names found in message text, and system prompts in their original order.

Today observedByParsing parses each message's raw and metadata JSON into FactObservations. FactObservationsAccess::facts then walks the full message list three more times at finish. ToolUsageCollector::finish scans for a tool-role message before the first message that yielded a tool name, so it can insert kToolMessagePlaceholder. The invocation collector's finish reads the texts for command and skill names. SystemPromptFacts takes the message list to find system prompts. Those end-of-list walks are why the messages must stay alive.

The fix is to fold each walk into observation state as pieces arrive. ToolUsageCollector keeps a running messagesAdded_ count and the earliest tool-role index it has met. The placeholder check becomes a single comparison against firstMessageWithTool_. The old finish(messages) stays as a thin wrapper, so existing callers keep their results. FactObservations::addMessages feeds the tool and invocation collectors and copies system-role records into systemMessages_, because the prompt pass needs the records themselves and the originals will be dropped. absorb must merge the new fields: min for the first tool-role index, max for the count, and append for the system messages. The invocation collector needs a matching addMessages and argument-free finish; that still needs a look. observeMessages takes a firstIndex so that addMessageJson indices stay global across pieces.

The test should build a mixed conversation: commands in user and assistant text, repeated and distinct system prompts, a tool message before any named tool, a later tool_name, and a blob. It should feed the messages in pieces of 1, 2, 3 and 7, including pieces that straddle the end of the list. It should then require the facts to equal the whole-list extraction, so order-sensitive results like prompt order and the placeholder are pinned down.